When a drop-down list's items are translated, an item can be wider than the combo box the design drew for the 简体中文 text, and it shows cut. Combo boxes should grow to fit their widest item, as labels and buttons already do. The check that reports cut texts should also report a combo box whose widest item does not fit.

Today Win32Window::neededWidth handles labels, buttons, group boxes and list view headers, but has no case for ControlKind::ComboBox. makeRoomForTexts only grows labels and buttons. The cut-text check skips combo boxes on the grounds that their text drops down, but the closed box still shows the chosen item in its own width. So I give the combo box a column -1 width. I walk the items with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, and measure each one with drawnTextWidth using DT_NOPREFIX, since items are not mnemonics. I add the drop-down button, taken as SM_CXVSCROLL, and four edges of SM_CXEDGE, both at the window's dpi. Then I unscale the total as the other cases do. The Qt side measures the same way, asking the style to size a combo around the widest item.

CB_GETLBTEXT writes a terminating null, so I size each buffer one longer and trim it afterwards. An empty list gives just the frame and button. makeRoomForTexts and the cut check both have to include ComboBox. A test should check that a combo box with a long translated item grows until it is no longer reported as cut.